When self-study is set to be concentrated, a teacher's second self-study lesson in the same room is not reliably placed next to that teacher's existing one. If one lesson is preset, the engine should put the other in the slot directly before or after it, so a teacher's self-study stays grouped.

In `CAutoScheduler::MarkUnusable` the room is handled by calling `closeBusy` on `plan.room->GetCombineTable(true)`. That makes the room's merged table the test of whether the room is busy, and it builds that table just to answer the question. I suspect the merged table does not match "every place in the room is taken", or building it has an effect of its own. Either way, the slots around the teacher's preset lesson probably end up closed, so the concentration preference cannot reach them. I plan to leave the merged table alone. Instead I walk the room's `GetComplexTable()` places for each day in `m_daysInUse` and each segment and section. A slot gets `CTimeTable::kInvalid` only when the room has places and all of them are used. A room with no places must not close anything. The class, teacher, partner and mutex-teacher handling stays as it is.

For the test I widen the week with `SetSectionNodeMaxCount`. I assert that `GetConcentrateSelfstudy` is on and add two self-study courses for different classes with the same teacher t1 and the same room. I preset one at slot 241 and run the engine, expecting success. The test pins that the other course gets exactly one slot and that it is 240 or 242.